The stock movement logic still lives in its own top-level `stock_analysis` namespace. The other business rules are moving under a common `rules` namespace, as the bill report code shows with `rules::reports`. The box-number reader used for department and PO boxes also now belongs with the document rules, not with `core`. Stock movement should sit under the rules tree as `rules::stock`, and every caller should use the new names. This includes the floor sale form, the tests and the benchmark. Behaviour must stay exactly as it is: same table build, same refusals, same progress reporting.

Today `frmFloorSale` reaches stock movement through `stock_analysis`. It fills the grid from `stock_analysis::kStockMovementList`. It builds a `StockMovementInput` and calls `BuildStockMovementTable` and `RefreshStockMovementPeriod`. It checks `StockMovementOutcome::State::Refused`, and it adapts the progress bar through a `StockProgress` lambda in its anonymous namespace. It also parses the department id with `core::BoxNumber` and `core::ReadBoxNumber`. The rules implementation file is opening `rules::stock` in place of `stock_analysis`. Its own PO box parse is switching to `rules::documents::ReadBoxNumber`. So every qualified name this form uses has to follow, or it stops compiling.

I'm keeping this a pure rename. There are shortcuts. A namespace alias `stock_analysis = rules::stock` would spare the callers, and a using-declaration inside the form would shorten the lines. An alias, though, keeps the old name alive and hides where the code really lives. The bill report form is being written with fully qualified `rules::reports::` names, so I'll spell out `rules::stock::` the same way for consistency. The box-number type moves to `rules::documents` in the same pass, and I'll qualify that fully too, even if it makes the department-id line longer.

Nothing about control flow changes. An empty trimmed code still returns early. A refused department id still leaves `in.departmentId` unset. A refused outcome still shows `r.refusal` with an exclamation icon and returns. `ProgressOn` still sets the maximum only when the total is above zero, so an empty table keeps the old maximum. `core::MainConnectionOf` and `core::LockHolderText` stay in `core`; only the stock and box-number names move. Other callers need the same edit: the stock movement test's using-declarations and its `StockProgress` lambdas, and the benchmark's `AllItems` and its build calls. The header declaring these types presumably moves its namespace in step. I still need to grep for any leftover `stock_analysis` or `core::BoxNumber` users elsewhere, and to check that `ReadBoxNumber` keeps its signature after the move.

No new test is needed. The existing stock movement tests should compile against the new names and pass unchanged. They already pin down progress stepping through a total of 3 and other stations saving and reading the last whole table during a build. The benchmark should still report the same row totals before timing. A clean build with no `stock_analysis` symbols left is the real check.